An input box can't tell "cancelled" from "OK with an empty box", because both come back as empty text. It also always echoes typed characters, even when asking for a password. Callers need to tell the two answers apart, and password prompts should show dots.

Today QtUi::inputBox calls QInputDialog::getText with QLineEdit::Normal and returns an empty string whenever ok is false. A caller therefore can't tell a cancel from a deliberately empty entry, and a password prompt displays the secret in plain text. The cleanest fix is in the Ui interface itself. The return type becomes an optional string, where nothing means the box was cancelled. A new echo argument chooses between plain and masked, and in Qt a masked box maps to QLineEdit::Password. I prefer this to a sentinel string or a separate password method, because one call then covers both needs and every implementation answers the same way.

Every override has to follow the new signature. That covers the Qt, window-thread and console versions and the test fake, which should record the prompt, title, default text and echo it was asked with. The console version has no one to type, so it reports a cancel. Each caller of inputBox probably needs a look too, because its empty-string check now has to become a check for an absent value. Tests should pin down that the console answer is nullopt, that a scripted empty string stays distinct from nullopt, and that a password prompt is asked with the masked echo.